The box tree can list every pair of held members whose boxes touch, but a caller that only needs to know whether any such pair exists has no cheap way to ask. Listing everything does far more work than needed when many members touch. The tree should answer that yes-or-no question and stop at the first touching pair it finds. The answer must respect removals, so members taken out of the tree no longer count. The existing full listing must behave exactly as it does now.

Today for_each_touching_pair walks the tree from the root with an explicit stack of pending node pairs, each tagged with a level. A pair where a == b compares a node's children with each other. Pairs whose nodes hold no live members are skipped. The children that reach the other node's box are gathered with children_reaching, and either deeper pairs are pushed or, at level 0, visit is called on each pair of distinct entries whose boxes touch. The walk has no early exit. The visitor's result is ignored and the loop runs until the stack is empty, so a caller that only wants a yes-or-no answer would pay for enumerating every touching pair.

I don't want to duplicate this walk, because the traversal logic is subtle: the same-node triangle starting at j = i, the x != y guard at the leaves, and the x == y shortcut for pushing a node's pair with itself. Instead I'll move the walk into a private template, touching_pairs_until. It calls the visitor on each touching pair and returns true as soon as the visitor does. If the stack drains, it returns false. If levels_ is empty it returns false straight away.

for_each_touching_pair becomes a thin wrapper whose lambda calls visit and returns false, so it still sees every pair in the same order as before. The public has_touching_pair passes a lambda that always returns true, so it ends at the first touching leaf pair. Reusing one walk keeps the two paths from drifting apart. A separate boolean flag threaded through the loop would be clumsier than letting the visitor decide. Returning from inside the nested loops is fine because the pending vector and the scratch arrays are all local.

The early return leaves nothing half-updated, since the walk is const and only reads the tree. The existing rule that visit must not remove members still applies to the wrapper. The visitor's signature takes the two uint32_t members. The empty-tree case needs no special handling beyond the existing levels_.empty() check. Removed members drop out through the live counts, and the walk already consults those.

The test should build a grid large enough to need several levels, with boxes that are close but not touching, and check that has_touching_pair is false. It should then add a small bridging box that touches the first two boxes of the bottom row and expect true. Removing one end of the bridge should still give true, and removing both ends should give false, which pins down that removal is honoured. The existing for_each_touching_pair tests should keep passing unchanged, which guards against the refactor. Callers elsewhere, probably the compactor, may want to switch to the new query where they only test for existence, but that still needs a look.